Several lines in this test file, and in the sources it exercises, run well past the project's line length. Elsewhere, lines are wrapped where they would fit on one. This makes side-by-side review awkward and lets a formatting check flag these files. I want these files to follow one consistent layout, with long calls, assertions and their streamed failure messages broken the same way everywhere. Tokens should not change and no test should behave differently. The only goal is tidy, uniform formatting, so that later real changes are not buried in whitespace noise.

Right now a handful of statements in this test file sit on a single overlong line. One is the status-message expectation in the Ctrl+C copy test, with its streamed `statusMessage().toStdString()` text. Another is the `FontTable::makeFont` call that builds the overlay font. There is also the `grabWindow(0).save(...)` call that writes the key-overlay screenshot, the `textAtOffset` line-boundary expectation in the screen-reader test, and the `ASSERT_TRUE(png.loadFromData(...))` check on the clipboard's image data in the Sorrel test. None of these is wrong. They simply do not match the layout used in the surrounding code.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they overshoot the limit. Meanwhile some source files have the opposite problem, with wrapping done by hand at a shorter width. Trailing comments in one header are also all padded to a column one wider than the formatter puts them. I would rather not hand-wrap each case by taste. I will run the project's formatter over every affected file, so the break points come from one rule and not from whoever touched the line last. In practice the results are as follows. An initialiser goes on its own line after `=`. A call breaks after an argument and continues aligned under the open parenthesis. An assertion whose argument is too long breaks straight after `ASSERT_TRUE(`. A streamed failure message moves to its own indented continuation line. Where an earlier hand-wrap is now unnecessary, the formatter joins it back up.

Some points need care. The Japanese literals inside `QStringLiteral` are visually wider than their character count suggests, so a line can look longer or shorter than the tool counts it. I will accept the tool's judgement rather than fight it, since the next run would only undo a manual tweak. The `<<` continuation must stay attached to the `EXPECT_TRUE` it annotates. Wrapping does not change that, because it is one expression, but I will confirm the message still prints on failure. The structured-binding loop over `std::pair{L.keys[i], ...}` is left as the tool leaves it.

The same pass applies to the sibling sources. That covers the page-tools copy and note code, the accessibility exposure calls, the sort comparators in the text-layout code and the `PageSource` comment block. Doing them together keeps the repository consistent in one step, instead of leaving half-formatted files for later. I will check that nothing beyond whitespace and line breaks moves in those files, and look again at anything that does.

No new test is needed, because this changes no behaviour. The existing tests should pass exactly as before: the copy messages, the overlay panel fitting, the accessible text and character rectangles, and the clipboard PNG size of twice the client size. A clean result from the formatting check over these files is what pins the outcome down.